The recursive object-by-name lookup in this UI test fixture is written inline, so other UI tests that need the same search through a window's content item, QObject children and QQuickItem child items probably have to copy it. I want one shared lookup that every test uses, so the search behaves the same everywhere.

Right now findObject in this fixture matches on objectName. When the root is a QQuickWindow it descends into contentItem(). It then walks the QObject children(). For QQuickItems it also walks childItems(), skipping any child whose QObject parent is already root so those are not searched twice. That traversal is not specific to this fixture. Other UI tests probably need exactly the same thing, and keeping private copies lets them drift, for example one copy forgetting the window content item or the visual-children pass.

I'll move the logic into a shared test helper, test::findObjectNamed in WindowSearch.h. I'll keep findObject in the fixture as a one-line wrapper so the item() helper and existing callers don't change. The shared version must keep the same order and edge cases: a null root, the window content item, the duplicate-parent skip, and first match wins. I should check for other copies in the test tree that can switch to the helper, and make sure WindowSearch is part of the test support build. Whatever test covers this should pin down that items reachable only through visual parenting, and items under a window's contentItem, are still found.